The reference equaliser builds its band coefficients by calling cookbook formulas that live on the product equaliser class. SilkStage keeps its own copy of the shelf math, and it uses its own coefficient type. So the same filter math sits in several places and can drift apart. The reference model, the product DSP and the tests should all get their shelves and bells from a single shared source.

Right now the reference ParametricEQ fills its five-band coefficients array with ProductEQ::lowShelfCoefficients, peakCoefficients and highShelfCoefficients. That ties the reference model to static helpers on the product class. Those helpers are about to leave the product ParametricEQ header, along with nyquistGuardRadians. SilkStage has its own shelf function and normalised() helper, with a 2 Hz floor, so there is a second, parallel implementation of the cookbook shelves. I'm moving all of this into a shared dsp/BiquadDesign module that offers lowShelf, highShelf and peak, plus a minimum-frequency constant. The reference file then includes that header and calls those functions with the same arguments as before: the clamped, tolerance-scaled frequencies, EqSettings::shelfQ for the shelves, and the companion bells unchanged.

I'm choosing a neutral module over keeping the helpers on the product class because that class would otherwise be the owner of math that SilkStage and the reference both need. The per-band arguments and clampHz stay exactly as they are. The one thing to check is that the new functions keep the same behaviour as the old helpers: double precision, normalisation by a0, the -100 dB gain cutoff, the 2 Hz floor, and the Nyquist guard. If they do, the reference output will not change. The tests that compared against ParametricEQ::peakCoefficients should now compare against BiquadDesign::peak and keep checking the 20 Hz and 20 kHz clamps for exact equality.